When the style player sends portamento control (controller 84) from a style part, it adds the master transpose but clamps the result to 0–127. The external input path wraps the sum within the data byte instead. The two paths should agree, so a style's portamento lands on the same key whether it comes from the style or from outside.

In StylePlayer::PlayStyleTick, a controller 84 message has notes_.MasterTranspose added to its data byte, and the sum is clamped with std::clamp to 0..127. The comment I intend to leave says the external input wraps the sum within the data byte, and the style path should do the same. With clamping, 120 transposed by 12 sticks at 127 and 5 transposed by −12 sticks at 0. Masking with 0x7F gives 4 and 121 instead. The masking also covers negative sums, because the int sum is two's complement. I keep the cast to uint8_t and change only the arithmetic. Other controllers and the reverb filter stay as they are.

The test should build a part on channel 1 that sends controller 84 with a given value and then plays a note. It sets MasterTranspose, starts the player, gives it a chord and runs a couple of ticks. It then collects every 0xB1/84 message and expects exactly one, carrying the expected value. The cases cover an ordinary shift (60+5 gives 65), an upward wrap (120+12 gives 4), a downward wrap (5−12 gives 121) and the top value with no transpose (127 stays 127).